Running `verilune` on Windows with files or folders whose names fall outside the ANSI code page does not work. Examples are a folder like "Prüfung ✓" or files named in CJK characters. Such names get mangled on the way in from the command line, through the file system checks, and back out in the CSV report and the console messages. The tool should accept these names and print them faithfully, so that users with non-Latin or symbol-bearing paths can check their PDFs.

Today `main` builds the argument vector straight from `argv`. On Windows those bytes are already in the ANSI code page, so any character the code page lacks is lost before parsing even starts. Earlier in this file, `ReportHasRows` opens the CSV with `fs::path(csv)`, and the "no plug-in in" message uses `pluginsFolder.string()`. Both convert through the narrow locale rather than UTF-8. The host treats a std::string path as UTF-8, so every such boundary has to convert explicitly. I put the path helpers in the host itself, and the test support header now just re-exports them. The command-line parser does the same when it checks for directories and builds absolute paths.

I'm adding a way to get the program's arguments as UTF-8 (`ProgramArguments`) and a call that sets the console to print UTF-8 before anything is written. Without that, correctly built strings would still show as garbage in the terminal. I do the UTF-8 fetch in one place at startup instead of patching each use of `argv`, so the rest of the code can keep assuming UTF-8. The test should run the installed tool with the folder, `-r` and `--csv` options, a single file, and `--active`, all on names such as "Prüfung ✓", "文書" and "ß.pdf". It should then check the report rows and the printed "File:" line byte for byte against the UTF-8 paths.